A filter kind can only use a GLSL program that is already one of the shader library's fixed, numbered programs. A new kind with its own program can't have that program built or made current by name. Such a program should be read from GL/<name>, built once, and begun with the frame bound as its input texture.

Today BeginShader dispatches by name only to the post-process and volume programs it lists; any other name does nothing. The filter kinds now live in a separate table, FilterTable_cls, whose GetVstrProgram names the programs they use. Today every name there is one of the numbered items, so a kind with a new program has no way in. I don't want to grow the numbered enum for each filter. Instead I'll append extra items after the SHADER_NUM ones, read from "GL/" + name. Each declares textureImage and textureImage1. The constructor adds every program the table names and skips names it already has, so the item count stays at SHADER_NUM when every name is already numbered. When begun, the item gets units 0 and 1 for those two samplers, and the caller sets any other uniform on the returned item's program.

The lookup when beginning searches only past SHADER_NUM. That means a numbered program such as Blur returns null, since it begins with its own record. An unknown name or a failed build also returns null. BeginShader falls back to the new path for any name it doesn't know.

A test should write a probe shader that has a tint uniform and add it twice, along with Blur. It should then check that the library gained exactly one item and that drawing through the program, directly and via BeginShader, gives the tinted colour. Beginning "Nothing" or "Blur" should return null, and no GL error should be left.